Frames currently come at one fixed size, and a model's vertex count is a plain field that any caller can write without the frames being updated. Frames should instead be sized to what a model holds, and the vertex count should change only in ways that keep every frame in agreement with it, so the two cannot drift apart.

Today the face-normal test builds a Frame with no size argument, fills four vertices, and never states a vertex count at all. It only works because a default Frame has room to spare. Once Frame takes a vertex count in its constructor and Model::SetVertexCount is the only way to set numVertices, this test has to say both things explicitly. I build the frame with kMaxVertices and call SetVertexCount(4) after pushing the frame, because the setter probably resizes or checks the frames it already holds. The other test fixtures follow the same order, either moving the call after push_back or sizing the frame to exactly what they fill.

Using kMaxVertices here matches what half the fixtures do and leaves room for the four writes. Sizing it to 4 would be tighter, but then the outcome depends on whatever the setter does to frames that are already exactly that size. The test should still pin down the unit cross product of each triangle's edges in file order. If SetVertexCount trims the frame down to four entries, those four vertices must survive the trim.